Several test fixtures each carry their own copy of the same log-capturing machinery. Each one installs a log sink in SetUp, appends every line to a mutex-guarded string, restores the previous sink in TearDown, and adds its own lookup helper, named logged() in some fixtures and logHas() in others. The DeviceSession fixture also uses that same log mutex to guard its list of received frames. I want one shared way for a fixture to capture log output and ask whether a line appeared. That way the fixtures stay short and consistent, and frame bookkeeping no longer shares a lock with logging.

Today DeviceSession's SetUp calls setLogSink with a lambda that takes logLock and appends the string plus a newline to log. TearDown calls setLogSink(old) after the network and device are stopped. logged() does a find under the same lock. The fixtures for DDNS lookup, the recorder session and the connect tests repeat this nearly verbatim, and it is the same boilerplate in four places. DeviceSession adds a quirk of its own: onFrame and frameCount() also lock logLock to protect frames. That couples two unrelated things, so the frame path and the log sink contend on one mutex for no reason.

I'll use a linktest::LogCapture object held as a member named log. Constructing it installs the sink, and destroying it restores the previous one. Each test then calls log.has("..."). This fits better than a shared base fixture, because the fixtures already differ in SetUp and TearDown. Connect, for example, still needs SetUp to wire reports into net. A member composes with any fixture. One thing needs a look in LogCapture itself: it should keep the newline-per-line behaviour, because Connect checks that log.has("Timeout\n") is false and that check depends on the exact format.

Ordering matters. The old code restored the sink at the end of TearDown, after the threads were stopped. A member is destroyed after TearDown runs. In DeviceSession I declare log before dev and net. Members are destroyed in reverse order, so net and dev go first and the capture goes last. A background thread that logs during shutdown therefore never writes into a destroyed capture. Connect's fixture refers to LogCapture without the linktest:: prefix, which probably means a using-declaration or namespace in scope there, and I should confirm that.

In DeviceSession, frames now get their own frameLock, used by onFrame and frameCount(). The assertions move from logged() to log.has() with the same strings: "LOGIN FAIL 1", "login timeout" and "RECONNECT START". The existing tests themselves pin down the behaviour. They should still pass unchanged in meaning, which shows that capture starts before the threads begin logging and lasts through shutdown.